A GEDCOM import can only begin from a file name. Callers that already hold a file's bytes in memory, from a buffer, an archive or a test fixture, must write them to disk first. They should be able to import those bytes directly, with the same results, charset and log as a file import.

Today importGedcom reads the file into a string and records any read failure in readError. It then does everything else inline: it decodes the bytes, clears them so a large file is not held twice, lexes and parses, links families into partnerships, and fills in persons and the log. None of the work after the read depends on the file name, so I can lift it into its own function that takes the ImportResult, the byte string, the tree and the options. importGedcom keeps the read and error handling and then calls it. I pass the result by reference rather than returning a fresh one, so fields importGedcom has already set stay put and the file path keeps a single result object. I take the bytes by non-const reference because the function empties them to save memory, and the header comment has to say so.

The new declaration goes in the header next to importGedcom. A test should import the same text both ways and compare charset, persons, partnerships and log. It should also check that the caller's byte string is empty afterwards.